The test that checks how account NIPs are stored without surrounding blanks no longer holds up now that the server seems to tie accounts to known employees. The NIP it uses beside the candidate's own needs a matching employee record, so the test keeps checking trimming and duplicate refusal.

The test inserts accounts into kinerja_user through the application's insert statement and expects the stored NIP to be trimmed, the owner to log in with the bare NIP, and a repeated NIP to be refused. Alongside the other changes, which bind operations to a logged-in session and log failures on the server, the server probably now checks account NIPs against cache_pns. That would refuse an insert for a reason the test does not mean to exercise. My reading is that the test also works with a NIP made of the first 16 characters of kCandidate, but I still need to check the test body to confirm that.

I do not want to change the assertions or weaken the server. Instead I seed the fixture before MainFixture is built. Using testdb::rootExec, I copy the candidate's cache_pns row under LEFT(nip, 16), keeping nama_lengkap, golongan_id, kode_jabatan, jenis_jabatan_id, nama_jabatan, unit_id, nama_unit, induk_id and nama_induk unchanged. That gives the second NIP a plausible employee record. The QVERIFY on the root insert makes a seeding failure show up plainly instead of as a confusing login failure later. The assertions themselves stay the same.